The PID tab's live chart spends too much time redrawing its four actual/target channels. Each time the shown points change, Qt Charts' line items stroke a hit-test shape of every series and paint every segment as a separate line. On every axis change they also map all points again. The cost grows with what is drawn, not with what is shown. The lines should be drawn cheaply. Series names, colours, visibility toggles and the legend must behave exactly as they do now, and tests should still be able to check what each series currently shows.

Right now every sample lives in the diagram's store. refreshSeries() reduces the shown range to about two points per pixel column and pushes those points into the eight QLineSeries with replace(). A samePoints() check skips the replace when nothing changed. moveView() clears any non-empty series before setting the axis ranges, because Qt Charts remaps every point on each axis change and again on the refresh. The series also switch to OpenGL when RenderChoice says to. This all works around the line items instead of removing their cost. Stroking a hit-test shape and painting segment by segment stays expensive either way.

So I'll draw the lines myself with a chart child item, TraceLayer, kept next to PlotGrid and the comparison overlays. It draws one polyline per series in that series' pen over the two axes' ranges. The eight series stay attached to the chart but empty, so they still supply names, colours, visibility and legend markers. Several things go away: the OpenGL switch, the clearing in moveView(), and samePoints(). The layer's replace() reports whether the points differed. clearAll() clears the layer rather than the series. The layer has to refresh when the plot area changes and when either axis's rangeChanged fires. A value that is not finite should break the line instead of being drawn.

Tests currently read series(i) and spy on pointsReplaced, and that stops working once the series are empty. I'll expose shownPoints(index) and a shownPointsChanged(index) signal, emitted when series 0..7 starts drawing different points. The existing tests switch to those and keep their checks: no change when the same points come back, hidden channels catching up when shown again, and a minimized view catching up when restored. A new test should pin the drawn traces to where Qt Charts itself would put the series.